The Oracle-style dictionary views over a SQLite database can report two different keys or indexes under the same name. A generated TABLE_PK can match a UNIQUE constraint that was declared with that name, or a name already used in another table. A generated TABLE_UKn can match an explicit index. A declared key name can match an explicit index. When that happens, user_constraints and user_ind_columns merge unrelated keys, and their columns appear under one name. Every key and index should come out under a name of its own across the whole schema, compared without regard to case.

Today the views call two SQL functions for key names. quarnel_primary_key_name takes the declared CONSTRAINT name, or else TABLE_PK. Only in the fallback case does it run a query against pragma_index_list for that one table, looking for an index of that name whose origin is not 'pk', and it appends 1, 2, … until the name is free. quarnel_unique_key_name passes the table, its SQL, the auto-index name and the column list to uniqueKeyName and does no clash check at all. That leaves several gaps. A UNIQUE constraint declared as CLASH_PK is listed by pragma_index_list under its sqlite_autoindex name, so the PK check never sees it. A generated U1_UK1 is never compared with an explicit index called U1_UK1. A declared key name such as K1 is never compared with anything. Nothing looks past the current table, but Oracle names are schema-wide, so A's declared B_PK and B's generated B_PK merge.

The cause is that each name is computed in isolation, against at best one table's index list. I need the full set of names already taken in the schema: declared constraint names, explicit index names, and which of those are explicit indexes. Re-scanning every table from inside a scalar function, once per row of every view, would be expensive and awkward. So I'll build a temp table, quarnel_taken_names, keyed by name COLLATE NOCASE with an explicit_index flag, and fill it once per refresh. The rules for using it belong in a separate unit, sqlite_key_names.h. That unit will hold installKeyNameFunction and fillTakenNames, and the comment in this file will point to it. The two old functions collapse into one, quarnel_key_name(kind, table, sql, auto_index).

The kind argument matters because a constraint and its index are not always named alike. A declared key keeps its name as a constraint. If an explicit index already holds that name, though, the key's index must step aside: constraint K1, index K11. So the views pass 'P' or 'U' where they list constraints and cons columns, and 'PI' or 'UI' where they list index columns. The column list no longer needs to be passed in as a char(31)-joined string, since the function gets the index name and can probably look up what it needs itself.

Refresh ordering has to change. kRefreshSql currently ends with PRAGMA query_only = ON, but the taken-names table is written after quarnel_tables is filled. So the pragma comes out of that script and runs only after fillTakenNames succeeds, and rc becomes mutable to carry each step's result. In installDictionary, installKeyNameFunction has to register before kDictionarySql runs, because the views name the function. I should still check that refresh clears quarnel_taken_names the same way it clears quarnel_tables, so repeated refreshes don't pile up stale names.

There are edge cases to watch. Case-insensitive matching follows Oracle's habit, hence NOCASE. A suffixed name can itself be taken, so the counter must keep going, and the suffix lands after the existing digits: U1_UK1 becomes U1_UK11. A declared name is never renamed as a constraint; only generated names and the indexes of declared keys shift. A key must not count its own entry as a clash, or every declared name would be renamed.

The tests should pin down the four schemas. CLASH, whose PK meets a declared unique CLASH_PK, gives constraints CLASH_PK|U and CLASH_PK1|P, with matching index columns. U1 gives U1_UK11, beside the explicit U1_UK1 on B. T gives constraint K1 but index K11 on a, while the explicit K1 stays on c. B, whose PK name is taken by A, gives B_PK1 for both constraint and index. The existing quoting and doubled-quote tests must still pass.